The benchmark that compares `cp`, `cp` followed by `sha256sum`, and our extraction with digests reports only wall-clock throughput. That gives a misleading picture. On a busy machine the wall times mostly reflect how much processor time each side happens to get. The ordering of the copies also skews the numbers: a write that follows the removal of a large copy can pay far more system time than the others. I want every timed copy to start from the same memory state. I want the CPU time spent by the hand-rolled pipeline and by our extraction reported next to the rates. I want enough rounds that the best-of figures mean something.

Today `settle()` only calls `::sync()` before each timed run. That clears pending dirty pages, so no run pays for an earlier run's writeback. It does nothing about the page cache. Whatever the previous step left cached, or just evicted, carries over. Removing a large copy and then writing a new one seems to cost a lot of extra kernel time compared with writing after anything else. Because the rounds always run cp, then cp+sha256sum, then extraction, the order decides which measurement takes that hit. Wall time alone also can't separate "did more work" from "got fewer cycles", so a loaded host makes the comparison noisy.

For the memory state, I'll extend `settle` to take the package path. After the sync it writes "1" to `/proc/sys/vm/drop_caches` to drop the page cache. Then it reads the package through in 64 KiB chunks, so every run begins with the cache empty except for the source. The package has to be warm for all three measurements, otherwise the first reader pays for the disk and the others don't. Dropping caches needs root, so if the open or the two-byte write fails I simply return after the sync. If the package can't be opened for warming I also return, since the run that follows will fail on its own anyway. Unprivileged runs keep working with the old behaviour. Both `timeCp` and `timeExtraction` pass their source into `settle`.

For CPU time I'll add a small helper over `getrusage` that adds user and system seconds, including microseconds. The two sides have to be measured differently. `cp` and `sha256sum` are child processes, so their cost shows up in `RUSAGE_CHILDREN`. The extraction runs in-process, so it's `RUSAGE_SELF`.

Inside `timeExtraction` I take the self-CPU reading after `settle` and after the timer starts, then read it again right after `ReadinputExeFile` returns. That keeps the drop/warm work and the later removal of the extracted files out of the figure, and the comment should say so. I expose the value through an optional `double*` defaulting to null, so any other callers are unaffected.

The children reading needs more care. `RUSAGE_CHILDREN` only counts children that have been waited for. I bracket the cp+sha256sum call with a snapshot before it and a reading after the extraction. The extraction forks nothing, as far as I can tell, so the difference should be just `cp` plus `sha256sum`. That still needs a check in `EmbeddedPackage`. If it does spawn anything, the bracket has to move to just after `timeCp` returns.

I'll raise the default rounds from 3 to 5, since the best-of mins are more trustworthy with more samples. The per-round line will gain the two CPU figures in parentheses. The failure check and the best-of tracking stay as they are.

To verify, I'll run once as root and once unprivileged. The unprivileged run should behave as before, with CPU figures added. The root run should show that the system time of the writer after a removal no longer stands out. Rotating the order of the three measurements should not move the CPU numbers much. The extraction CPU figure should stay roughly constant between an idle and a loaded machine while its wall rate drops.